The helper functions that append little-endian integers and BIFF records to byte buffers are named in PascalCase (AppendU8, AppendU16, AppendU32, AppendLittleEndian, AppendBiffRecord), and the compound document writer entry point is WriteCompoundDocument. Most other functions in the quenvo namespace, such as encodeEntry, headerSector and appendDirectoryEntry, use lowerCamelCase, so the code reads inconsistently and it is unclear which convention new helpers should follow. These helpers and the writer entry point should use lowerCamelCase like the rest of the code. Behaviour and output bytes must stay exactly the same.

The shared string table encoder uses the byte helpers throughout. encodeEntry writes the character count and the compressed/uncompressed flag with AppendU16 and AppendU8. RecordWriter::start writes the record type and a zero length that finish() patches later. SharedStringTable::records writes the cell and unique counts, builds the EXTSST bucket positions, and emits the EXTSST record through AppendBiffRecord. All of these names are PascalCase, while the surrounding functions like fitsEightBits and encodeEntry are lowerCamelCase. The mismatch comes from the helpers, not from this file, so I fix it at the definitions.

This is a pure rename. The header that holds the little-endian template and the U8/U16/U32 wrappers gets lowerCamelCase names, and the BIFF record helper does the same. Every call site has to follow: this table writer, the compound document header and directory-entry code, and appendBiffRecord itself, which calls the U16 helper. WriteCompoundDocument becomes writeCompoundDocument, so its callers need a check too. I don't keep deprecated aliases under the old names. These are internal helpers in one namespace, and aliases would keep both spellings alive. The compiler will flag any call site I miss, and I still need to search the rest of the project for leftover uses. One thing to watch is a collision between the new lowercase names and an existing local helper. appendDirectoryEntry already follows the pattern, so I'll scan for any existing appendU16-style function in an anonymous namespace.

Nothing in the arguments, the byte order, or the order of writes changes. Existing tests should pass unchanged, and they should pin down that the SST and EXTSST records and the compound-file header come out byte-for-byte identical. That includes the bucket offsets and positionInRecord values when strings are split into CONTINUE records.